JPEG 2000 files (JP2 wrappers and raw codestreams) cannot be placed on a page as images the way JPEG files can. The wanted outcome is that a JPEG 2000 file whose header meets the pass-through rules goes into the PDF unchanged as a JPXDecode image, keeping its resolution and colour. A file that breaks those rules, is damaged, or whose coded data does not decode is refused with a clear reason. The page plan should also report whether such a file is passed through. This matters because JPEG 2000 is a common archival scan format.

Today this file prepares and builds XObjects for JPEG, TIFF, BMP and GIF. `PrepareFormat` and `loadOtherFormat` have no JPEG 2000 branch, although the format value exists. JPEG already has the shape I want: read the header, keep its damage as a warning, refuse on a header problem, then wrap the file's raw bytes in an image stream. JPEG 2000 needs the same path. The header reader, the damage and problem checks, and the pass-through rules live in the JPX module this file will include.

The colour space helper `JPEGColorSpace` maps 1, 3 or 4 components to a device space, and nothing in it is specific to JPEG. A raw codestream needs exactly that mapping, so I will rename it `DeviceColorSpace` and use it from both builders rather than copy it.

For the stream itself, a JP2 file carries its own colour specification, and a reader takes that one. So a wrapped file gets no /ColorSpace, and only a raw codestream gets the device space of its channel count. /BitsPerComponent is left out because the JPX filter supplies it. The filter is JPXDecode, and it first came with PDF 1.5, so `BuildJPXXObject` has to set `m_NeedsPDF15`. The header gives resolution in dots per metre. I will store it as unit 3, dots per centimetre, rounded by adding 50 before dividing by 100, so values that are not whole centimetres round rather than truncate. The archival colour check also needs a JPEG 2000 case. A wrapped file passed through has an sRGB, grey, sYCC or grey/RGB profile specification, so it reports no components there. A raw codestream reports its channel count so the device-space rule applies.

Order matters when choosing the refusal reason. Header problems come first. Next come the pass-through rules: palettes, alpha and the like. Their figures can differ from what the image reader reports, so they have to run before the reader. A rule break gets a message naming the rule and stating that only pass-through images are converted. Decoding and re-encoding such files is left until the engine takes decoded pictures. Last, `CheckJPXWithReader` confirms that OpenJPEG decodes the coded data. I keep OpenJPEG out of this process: it runs in the decode helper like FreeImage. That needs a new request kind, a reply with width, height, components and depth, a bumped protocol version, and a way to hand in-memory bytes to the helper as a sealed copy. The bitmap path already builds such a copy inline, so I will factor that into a shared `hand` helper.

The page-plan description also has to stop assuming pass-through. For JPEG 2000 it should read the file whole and apply the same header and pass-through checks, because box lengths are checked against the file's end. Then it should rewind the stream. The reader check is not part of that description, which probably is acceptable for a plan.

Tests should pin down several things. A raw codestream with 1, 3 and 4 components gets the matching device /ColorSpace, and a JP2 file gets none. Both get /Filter JPXDecode with the bytes unchanged, and both raise the output to PDF 1.5. Dots-per-metre values convert with rounding. A damaged but readable header yields a warning and still converts. A header problem wins over a pass-through problem, and the pass-through message text is exact. A file the helper cannot decode is refused, and the plan's pass-through flag follows the same rules.